The index arithmetic that maps a decimal exponent to its entry in the shared powers-of-ten table is written out separately in the scalar helper, the AVX2 path and the AVX-512 path. Each copy can drift from the table. The bounds should be defined once, next to the table, and used by all three.

Today this AVX2 file defines two file-local constants in an anonymous namespace. kPowerIndexOfZero is 5 - min_power and kLastPowerIndex is max_power - min_power. The vector scaled() uses them to compute 5 - min_power - e, clamp it to the range from 0 to the last index, and gather from powers_of_ten. The AVX-512 file repeats both constants word for word. The scalar scaled() in the header that owns the table writes 5 - decimal_exponent - min_power inline. That makes three independent copies of one mapping. If min_power, max_power or the target of six digits ever changes, each copy has to be edited by hand.

I'll define power_index_of_zero and last_power_index as inline constexpr in the header, next to powers_of_ten, and write down what indexing with them means. All three call sites then use those names. I'm choosing this over keeping local copies or sharing just one of the two values because the clamp bound also depends on the table's extent. The values don't change, so this is pure refactoring. A test should confirm that the scalar, AVX2 and AVX-512 outputs still match, including the clamped lanes at the table edges.